Scaling an object to a bound silently ruins it when the object's coordinates span nearly the whole range of a double. The extent overflows, the scale factor becomes 0 and every point collapses. Instead, the command should refuse with a clear error and leave the object unchanged.

Today scaleToBound reports an error when the object has no extent. Otherwise it calls center and then scales by size divided by largestExtent(limits). If the coordinates sit near both ends of the double range, the extent probably comes out as infinity. A finite size divided by infinity is 0, so scale flattens every point to the origin and nothing is reported. The extent could also be NaN, and the quotient itself could overflow when the extent is tiny.

I'll compute the extent once. If the extent or size / extent is not finite, I report an error naming the type and return false. That check comes before center is called, so a refused object isn't moved either. It needs <cmath> for std::isfinite. Checking only the extent would miss the overflowing quotient, so I test both. A test should scale an object with coordinates near plus and minus the largest double, then expect failure and unchanged points.